When switching a tunnel on fails, the panel's error banner often shows the wrong lines. On machines without the WireGuard kernel module, such as Debian 12, wg-quick falls back to wireguard-go. That fallback can work fine, yet its noise ("Unknown device type", the kernel-module note, wireguard-go's box) ends up in the banner as if it were the cause. Two common failures with provider configurations also get no explanation. The first is a DNS line when resolvconf is not installed. The second is an address or network that is already taken. The banner should drop the noise from a fallback that worked, and it should say in plain German what went wrong and what to do.

Today the failure text keeps the meaningful lines of wg-quick's answer. It drops blank lines, the "[#] …" command echoes and box-drawing lines, and trims each one. Beyond that it only recognises a missing firewall tool, for which it adds a German hint. When the kernel lacks WireGuard, ip prints "Error: Unknown device type." and wg-quick prints its "[!] Missing WireGuard kernel module…" note. The box lines go, but those two lines stay. They therefore sit in the short tail the banner keeps and push out the line that names the real cause.

The fallback lines must not simply be dropped every time. If wireguard-go itself fails, as with "Failed to create TUN device", then ip's complaint and the note are part of the reason and belong in the banner. So I drop them only when the fallback worked. I take a run of wireguard-go to mean success when wg-quick moves on to further steps, such as "[#] wg setconf". A fallback whose next line is an ERROR counts as failed. The test pair failureAfterAFallbackThatWorked and fallbackThatFailed pins down both sides.

For resolvconf, wg-quick's answer depends on the shell. Bash says "/usr/bin/wg-quick: line 32: resolvconf: command not found", while dash says "sh: 1: resolvconf: not found". Matching on "resolvconf" followed by "not found" covers both. In the banner, the hint comes right after the heading line and before the original line. The hint says the tunnel has a DNS entry, that wg-quick passes it to resolvconf, that resolvconf is missing, and that the setup assistant installs it under "Einrichtung …", step "WireGuard". This follows the pattern the firewall hint already uses: hint first, raw line kept for anyone who wants it.

"File exists" needs context, because the line alone says nothing. I look at the step wg-quick echoed just before it. After "ip -4/-6 route add X" the message means the network X from "Erlaubte Netze" is already routed by another tunnel or interface, so the hint tells the user to switch that tunnel off first. After "ip -4/-6 address add X" it means the address appears more than once under "Eigene Adresse". Newer ip versions say "Error: ipv6: address already assigned." instead, so that wording counts too. After any other step, such as "ip -4 rule add", I add no hint. A guess would mislead more than the plain line does. The ruleExists case guards that.

The header needs new entry points next to missingFirewallTool. These are missingResolvconf with resolvconfHint, and takenPlace with its kind (address or network), its value and ip's line, plus takenPlaceHint. The comment on meaningfulLines should also say that it now drops a fallback that worked. The class comment should mention the new hints. The screenshot tests should get a case that runs the real Debian 12 sequence through the panel. It should check that the banner starts with the tunnel name and the hint, and that "Unknown device type" and "kernel module" do not appear.

The parameterised tests should pin the exact banner text. That covers the order of heading, hint and original line, the IPv4 and IPv6 variants, both resolvconf wordings, both address-taken wordings, the neutral rule case and both fallback outcomes. The fixtures should be verbatim wg-quick output, box included, so that the filtering is tested against what users actually see.